The gallery's screenshot mode does not give the same pictures twice. A file list on a page shows a randomly named temporary folder and file times taken from the current clock, so each run's PNGs differ and cannot be compared against a previous build. Several pages also show their components doing nothing useful. The tabbed editor and the link parser are empty, the message dialog is not drawn as it would appear, and the system component's values are missing. The wanted outcome: the same code always draws identical pictures, and each page shows its components actually working on sample content.

Today the screenshot test runs the gallery once with `--screenshots` into a temporary folder and checks only that the exit code is 0. It then builds a `GalleryWindow`, expects 8 pages, and checks that every component on each page adds colours to its picture. Nothing checks whether a second run gives the same result. No test looks at what the non-visual components or the editors on the pages actually show.

The pictures differ between runs for two reasons. First, the sample folder behind the file lists is a `QTemporaryDir` with a random name, and that name is visible on a page. Second, the sample files get the time they were created. I will fix this at the source, in the demo filler. The folder shown becomes a fixed "Sample Files" folder inside the temporary one. Every sample entry gets its access and modification times set to one constant moment with `utimensat`.

I could instead make the test tolerant, for example by comparing pixels with a threshold or masking regions. That would hide exactly the kind of drift I want to catch. A byte-for-byte comparison of each PNG between two runs is stricter and simpler. It relies on the PNG writer producing identical bytes for identical pixels, which is probably true for Qt's writer with the same settings.

The new test runs the program twice, into "pictures" and "again". It asserts a zero exit code for each run and lists the `*.png` files of the first folder sorted by name. It expects nine files, then opens each file in both folders and compares the contents, naming any file that differs. The existing checks against `GalleryWindow` stay as they are. The nine is a fixed number, so if a page or picture is added later this count must change with it.

For the working components, the filler writes three sample documents: a welcome text, release notes, and a small HTML page with four links. The tabbed memo editor on the Edit page should open these documents, and the link parser should read the HTML.

The second test maps pages by their file name and finds `qvMemoEdTab1` and `qvLinkParser1` on the "Velnor_Software_Edit" page. It checks that the current editor's text starts with "Welcome to the QvKit gallery." and that the parser's root node has four children. I counted those four links by hand from the sample page rather than asking the parser, so the check is not circular.

On the Dialogs page, I find the `ComponentPreview` whose component class is `TqvMsgDlg`. I require its pixmap to be wider than 100 and to contain more than two colours, so a blank placeholder fails.

On the System page, I concatenate the preview texts and look for "Page size: N bytes" and "Processors: N ". I get N from `sysconf` directly rather than through the component, so the expected values are independent of it. The trailing space after the processor count keeps a shorter number from matching inside a longer one. These checks need the preview, link parser, memo browser, tree node and `unistd` headers in the test.